Today the program can only be started as a window: quillora [--help] [--version] [FILE...]. I want to fold a list of numbers from files or standard input and get the results printed, with no display at all. That would let it run in scripts and pipelines. The entry point for this is quillora --calc [options] [FILE...].

The command-line header describes a parse that runs before any window or display exists. Its CommandLine result can only say "open these files in a window" or "exit now with this status", after printing standardOutput or standardError. There is no way to tell main to run the fold headless. The work itself now lives elsewhere in a CalcCommand, which takes a CalcOptions holding files, base, rows, format, exact and strict. So the parse result only needs to carry those options through. I'll add an optional CalcOptions member named calc and include app/CalcOptions.h. Leaving it unset keeps the window path, and setting it means main hands off to the command. I prefer this to folding the options into exitStatus-style fields, because it keeps the three outcomes apart.

The usage comment needs the new form. ParseCommandLine must set calc only for --calc, and it probably still needs a look at how --help, --version and stray options mix with it. Main must also check calc before it builds any display. Tests should pin down that plain FILE arguments leave calc unset. With --calc and no files, the options' file list should be empty so the command reads standard input. The flag values should land in the right CalcOptions fields.